The control-failure list window, and the whole-report check that opens it, print through their own entry-level output interface. The shell preview prints through a different one. So the same pages cannot be sent to the preview, to a PDF file or to a fake in tests without a separate adapter for each. I want these windows to take the common report page sink from runtime/report, so any sink can be plugged in.

Today ControlFailureWindow and WindowControlCheck hold a `ReportOutput &`, an interface declared in entry/ui. The test builds a `DirectReportOutput(nullptr, pdf)` to print the list as a PDF. The shell side has its own `PageOutput` for previewAndPrint. The two interfaces do the same job, and neither can stand in for the other. I'll change the constructor, `showFailures` and the stored member to take a `runtime::report::PageSink &`, forward-declared in a nested `report` namespace inside `zemor::runtime`.

On the shell side, previewAndPrint should take a PageSink too, with an optional title, and PreviewSink should wrap the preview as a sink. That way a window that prints "through a sink" can still get the preview when that is wanted. The comments that mention ReportOutput need rewording.

In the test, FakeOutput derives from PageSink and keeps the `Result<bool> answer` it returns, plus the pages it gets. The PDF test uses `runtime::report::PdfSink(pdf)` instead of the direct output. The test still has to pin down that `?PRNT1` hands the pages to the sink and closes the window, and that the PDF file is written.

Whether `DirectReportOutput` and `ReportOutput` have other users, and can be deleted, still needs a look.